The stroke-end benchmark is measuring more than the ending of a stroke. Each timed iteration also begins the next stroke and sculpts that first step, so the reported numbers are inflated. The benchmark should time only the ended step and its update, with no setup for the next stroke included.

Right now the stroke helper's end() sets the sculptor's state to qel::Gesture::Ended, stamps, and then calls the private begin() right away to start the next stroke. In the end benchmark loop, stroke.end() is followed by update(state, *s) and glFinish. That means the timed region holds the ended stamp, the next stroke's first two-sample step, and one update that mixes the end with the new begin. The begin work is setup for the following iteration and should not be counted.

I'll take begin() out of end() and make begin() public, moving the private: marker below it. The loop can then call stroke.begin() and an extra update between PauseTiming and ResumeTiming once glFinish has run, so each timed iteration starts from a fresh stroke's first step. That paused update probably needs its own look, since update takes the benchmark state and may report on it. Its return value is ignored during the pause. Anything else that relied on end() beginning the next stroke, probably other benchmarks in this file, has to call begin() itself. I need to check those callers.